The module-file test only checks frame lookups. It never checks title lookup, topic navigation, context-help mapping or animation stepping through the loaded module's exports. A wrong table or a wrong entry point there would pass unnoticed. These answers need pinning against known values.

Right now check_answers exercises api.open_frame with a few names: a chapter AVI, a CMP file and a missing name. The other exported entry points reached through host::ModuleExports go untested, even though the same helper runs for both the by-name and by-ordinal loading paths. I want each of the remaining calls covered with one representative lookup whose answer I already know. Those are get_title, get_next_tpc, get_context_help and get_anm.

For get_title with KIND_ANIMATION and index 14, I'll assert the return of 1 and the file name Q3E033.CMP. For get_next_tpc starting at 3, 0, the file should be LUNCH.CMP. Context help for "5.3a" should map to 529. get_anm is a stateful iterator that takes a cursor, so I'll loop it until it stops returning 1 and count the steps, expecting 601. That pins both the sequence length and its termination. ASSERT_EQ fits the calls that fill the title and file pointers, because reading them after a failed call would be meaningless. I probably also need to check that KIND_ANIMATION is declared in a header this test already includes.